The emulator has no msdb backup and restore history. A backup writes its set and a restore brings the database back, but nothing records either one, so clients and tools that query msdb's backupset or backupmediafamily tables to find the last backup find nothing at all. A copy-only backup also cannot be told apart from an ordinary one. Backups of databases that are offline, suspect or recovering are not refused the way a real server refuses them. Finally, tests can slow storage work only within their own session, so they cannot stop a client's own restore midway.

Today backupDatabase looks the database up with requireDatabase(name, 11) and refuses only the Restoring state, using msg::databaseBeingRestored. It then checks the media, calls appendBackupSet and returns the figures, and it keeps no record of the set. restoreDatabase puts the files in place, adds the database to the catalogue and returns its figures, also without a record. Nothing on the storage side can feed msdb's backupset or backupmediafamily, and those are exactly what clients read to learn when a database was last backed up.

I will give StorageOperations a BackupHistory member, built from the catalogue's data directory as the partial-folder journal already is, and expose it read-only through history() so the system-table code can build backupset and backupmediafamily rows from it. A backup is recorded after appendBackupSet returns. A restore is recorded only after the database has entered the catalogue, so a restore that fails never appears in the history. The restore date is taken from serverNow() before restoreBackupSet runs, so it marks when the restore started, not when it finished. RestoreRequest needs a userName, because msdb records the login. backupDatabase needs a copyOnly flag. I give it a default of false so existing callers keep compiling.

The history is written after the statement's work is done, so a failure to save it, such as a full disk, must not turn a good backup into an error. I wrap the recording in a helper that catches StorageError and writes to stderr, which matches how a real server logs an msdb failure and leaves the statement alone. Letting the error propagate is wrong, because the set already sits on the media.

For the state check, a single helper, msg::databaseUnavailable(name, state), returns an optional refusal. It covers 927, 922, 926 and 942, so an offline, suspect or recovering database is refused as well as a restoring one. The header comment should list these errors.

Tests also need a pace that reaches every session, because a client's own restore runs on its own connection. I add an atomic m_serverPace on the shared StorageOperations, with setServerPace and serverPace. The atomic lets sessions read it without taking m_mutex. The test procedure gains a @scope argument that takes session or server and rejects any other value. Whatever reads the session pace during a backup, restore or verify still needs to honour the server pace as well; that is probably in the pacing code and needs a look. Tests should pin down several things: a backup adds a backupset row with the right position, type, user and is_copy_only; a copy-only backup is flagged; a failed restore leaves no restore record; backups of databases in each unavailable state return the matching error number; and a server-scoped pace slows another session's restore.